The multimeter window has no coverage for being opened and used with no instrument connected. Recording while no instrument is present should fail each reading quietly: the panels say so, nothing is added to the graph, and recording stays available.

The existing tests around TMultimetreForm open an instrument first, through ouvre(), before exercising readings. lectureEchouee does this too. Nothing checks what happens when the window is activated and asked to record while no instrument is open. In that state the reads probably go through the session's closed port. I want to pin down that this path degrades cleanly rather than crashing or leaving the window stuck. Each reading should fail and no point should be recorded.

The new test builds a fresh form without calling ouvre(), shows it, waits for exposure, calls FormActivate, and presses space in EnregistreEdit to trigger a recording. It then checks four things. The first panel shows "Moins de deux périodes ?" and LabelFreq shows "f=???". Graphe().NbrePoints stays 0. EnregistreAction is still enabled, so the user can try again once an instrument is connected. If the closed-port path currently misbehaves, the form code probably needs a fix too, so I still need to check how it handles a failed open.